Our own host tool has no way to see what the plug-in's editor is showing. To check the interface, for example in screenshot comparisons or automated UI checks, it has to grab pixels from the native window. That depends on the window being on screen, unobscured and composited. We want the host tool to ask the plug-in directly, through the VST vendor-specific channel, for the open editor's current picture: its size, row stride and pixel data. The plug-in should decline cleanly when no editor is attached, the editor is closed, or the request is malformed.

VendorSpecific answers a single host extension today, the display text of a parameter at a value it is not set to. It then falls through to a 0xbeef answer for certain indices, or to 0. Nothing lets a caller reach the editor's drawn surface. The editor interface has SetParameterFromPlug and NativeWindow but no way to hand out its current pixels. So the editor interface gets a virtual Snapshot returning width, height, stride and a pointer to premultiplied ARGB rows. The pointer is valid until the next call into the plug-in. The default returns false, so editors that cannot tell stay correct without changes.

For the transport, the vendor-specific opcode is already the kit's extension point, so I reuse it rather than adding a new opcode. I key the request on an index/value pair defined in a shared header, vstgui/editor_snapshot.h, that the host tool also includes. I check that pair before the existing effGetParamDisplay branch so nothing else can claim it first. The handler lives in its own private member, AnswerEditorSnapshot. It rejects a null pointer or a missing editor. It also rejects a struct whose magic or structSize does not match, which guards against a host built against a different layout. It fills the struct only when Snapshot succeeds and gives a non-null pointer, and otherwise returns 0. On success it returns a distinct answer value, so the caller can tell a real reply from a plain zero.

Tests should pin down each refusal path: null ptr, no editor, wrong magic, wrong size, and an editor whose Snapshot returns false. A success test should use a fake editor and check that the fields and pointer pass through and that the answer value comes back. The existing EditorHooks test builds the full synth, which now attaches its own editor in its constructor, so it moves to a bare kit plug with no editor.